Result-set packets read from a SQLite statement can only come out in the XML datapacket form. Callers need to be able to ask for the binary packet form too, and binary should be the default. Either form must stay equal to the packet a client dataset of the same rows would give.

Today ReadRowsPacket builds a ResultColumnTypes and drains the statement when it has no columns, returning Null. Otherwise it streams the rows through a DataPacketWriter, which writes XML: metadata first, then rows that settle expression column types, widen integers and fix the longest texts. WriteCell is tied to DataPacketWriter. A second copy of the streaming loop for binary would drift from the XML one. So I make WriteCell and the loop templates over the writer and add a packet-form parameter to ReadRowsPacket that defaults to Binary. The no-column case stays ahead of the template so it applies to both forms. BinaryPacketWriter probably needs the same AddField, BeginRows, BeginRow and cell interface. BeginRows loses its 64 KB hint for that reason. That needs a look. Existing callers now get binary by default, so any that depend on XML need a look.

The header has to pull in the dataset header, probably for TPacketForm. The test should run both Xml and Binary. Each streamed packet must equal the packet of a dataset built from ReadRows, produced in the same form. That covers a late-typed expression column, a 64-bit integer after small ones, markup and quotes in text, a number in a text column, and a blob.